The safe-write flow talks to the radio through a Qt link adapter that lives in the shell layer, so other front ends cannot reuse it. The Qt-specific safe-write adapter should belong with the other Qt link code next to the backup folder helper, and the shell flow should use it from there.

SafeWriteFlow currently builds its m_link by constructing a SafeWriteLink from the shell's own safe_write_link header. It passes it the serial port and itself cast to radiolink::SafeWriteView. The flow already pulls radiolink::backupFolder() from link/qt/backup_folder.h. So the Qt glue between the protocol and a view is split: part sits in the link's Qt area and the serial-write adapter sits in the shell. I want the adapter in the link layer as radiolink::QtSafeWrite. It then sits in the radiolink namespace like SafeWriteView and SerialPort, and only the view implementation stays in the shell.

Here I only swap the include and the type in the constructor. The constructor arguments stay the same, so the flow's behaviour should not change. The m_link member declaration in the header probably needs its type updated as well. The old shell header and source need to be moved or deleted, and the build files adjusted. Anything else that includes shell/safe_write_link.h still needs a look. A test should check that a safe write through the flow still reaches the port and reports back through the view exactly as before.